RepeatedFill and MtpFill each carry their own copy of the logic that gathers songs from recent fills and drops them from the candidate pool. The duplicated code can drift apart. Both fills should share one implementation and keep exactly their current behaviour.

Today RepeatedFill::LeaveOutRecent and MtpFill::LeaveOutRecent each work out the first fill index to consider, clamping at zero when history_.fills has fewer entries than recentFills. Each then inserts every non-empty file.source from those fills into a set of string_views. Each then walks the CandidatePool linked list, saving next before calling Remove, and calls RecomputeTotalWeight only when something was removed. RepeatedFill also seeds the set with adoptedSources_ when avoiding. I'll move the gathering step and the removal step into two free functions next to FillHistory, because that is where RecordedFile lives. Two separate functions, not one combined one, lets RepeatedFill add its adopted sources before removal. The header then needs unordered_set and the candidate pool header.

Each caller's return logic stays the same. The removal function returns whether anything was taken out, which neither caller needs yet. Tests should check three things: the clamp when the history is shorter than the window, that empty sources are skipped, and that the total weight matches the exact sum after removal, including removal of the pool's head.